Simple searching mode for the COM register terminal can only be asked for through an extra boolean constructor argument. Callers that only have a com-parameter record cannot express it. The wanted behaviour is that a port record marked with ':' in its ToneNumber byte tells the terminal to leave the device's start register untouched when it closes. This lets probing callers request the mode through the record itself.

Right now TDieselTerminalCOM takes a trailing aSimpleSearching bool and stores it in FSimpleSearchingMode. That flag decides whether destruction writes the start register. The com record's ToneNumber is a plain bool, so it cannot carry the ':' mark. I'm widening it to a one-byte unsigned value. It still behaves as a Boolean elsewhere: tRSTerminal's ToneNumber() tests for non-zero, and SetToneNumber stores 1 or 0. With that in place I can drop the constructor argument and derive the mode from ComParam.ToneNumber compared with a named mark constant. Keeping both the argument and the mark would leave two sources of truth.

DefComInitParam should set ToneNumber to 0 instead of false. Tests that assert EXPECT_FALSE on ToneNumber become EXPECT_EQ against 0. The tests that passed true or kind==1 now set the mark on a copy of Param(). Any other callers that pass the bool argument probably need the same rewrite. The tests should pin down three things. A marked record closes without writing the start register. An unmarked one still writes it. Any other non-zero value does not trigger the mode.